A multi-port production line accepts the same device twice when it is given under two names, such as a by-id link and the node it points to. Two workers then drive one serial device at once. Such a line should be refused up front as a usage error, with a message naming both ports. Separately, a station needs a gentle stop: downloads in progress finish, and no new ones begin.

Today Line::Prepare checks only that several ports per process are supported. It then makes a PortRun for each name, so two names that resolve to one device each get a worker. I'll add a free function SameDeviceTwice, declared next to Line, that maps each port through DeviceKey and compares every pair. It returns empty or a message naming both ports, with the canonical device path added when it resolves. Prepare returns Usage with that text as `why`. Ports with an empty key, such as a station port that does not exist yet, are skipped rather than treated as equal. I'm exposing the function instead of hiding it in Prepare so that front ends and tests can call it directly. Tests should cover a link and its target being refused, distinct devices passing, and two missing ports not colliding.

StopAfterUnits sets shared_.stop. RunStation's `finished` check now also reads that flag, so no new unit starts. The comment says downloads in progress end, which probably depends on how workers read the flag; that still needs a check. A gang ignores the flag and runs one unit anyway.